Printing to a PDF file has rough edges. A name typed without ".pdf" is saved without the suffix, and the "replace existing file?" question is asked about the typed name, not the one actually written. When a standard list comes from a Greek search, its title holds the search text in the Greek font's key letters. That unreadable text then shows up in the print job's name and in the file name offered. Greek letters are also stripped from the suggested name. The file should always be a .pdf, named in readable Greek, and asked for only once.

Today `defaultOutputFile` calls the static `QFileDialog::getSaveFileName` with no parent and the full suggested path. Nothing makes the result end in ".pdf". `chooseOutputFile` builds the suggestion from `m_reportTitle` and turns everything outside `[\w .-]` into blanks. Without Unicode properties, `\w` matches only ASCII word characters, so Greek or any other non-Latin letters become blanks. `runPrint` also always calls `chooseOutputFile` when the device prints to a file and the run has not been aborted. That happens even if the print dialog has already asked for the file before closing.

I'll give the save dialog the default suffix "pdf", so it adds the suffix itself before it checks for an existing file. The overwrite question is then about the real target. That needs a `QFileDialog` instance rather than the static helper, because the static call can't set a default suffix. With an instance I set `AcceptSave`, pass the folder and file name separately, and parent it to `QApplication::activeModalWidget()` so it sits over the print window. A cancelled dialog, or one with no selection, still returns an empty string, and `chooseOutputFile` treats that as an abort.

`m_chooseOutputFile` is a pluggable hook, and tests inject their own, so I can't rely on the dialog alone. `chooseOutputFile` will also append ".pdf" whenever the returned path's suffix isn't "pdf", compared case-insensitively so "X.PDF" is left alone. One catch: the existing test hook returns "/dev/null", which would become "/dev/null.pdf" and fail the write check. The fixture needs a real writable place, such as a `QTemporaryDir` with a "list.pdf" inside it.

For readable names, I'll add a `readableTitle()` used both for `SetDocName` and for the file name. It applies only when `m_formToPrint` is "GridStd", because only that list quotes Greek search text after "on:". Other titles quote category, letter or English words and must stay as they are. Only the captured quoted text is run through `winsys::GreekKeysToUnicode`, and the quotes and the rest of the title stay in place. The sanitising regex gets `UseUnicodePropertiesOption` so the converted Greek letters survive. I'll make both regexes static so they aren't recompiled on every print. An empty result still falls back to "Tavrinel".

For asking once, I'll add a member flag, `m_fileChosen`. `runPrint` clears it before `settlePages` and skips `chooseOutputFile` when it is set. It clears it again afterwards, so a later run without the dialog asks normally. Setting the flag belongs to the dialog path, which probably picks the file before closing. That code and the header declaration still need to be written and checked. Because the flag is cleared before `settlePages`, a stale value from an earlier run can't suppress the question.

Tests should pin down several things. A hook returning a name without a suffix ends up writing a ".pdf" file in the temp dir, and an upper-case ".PDF" gets no second suffix. A GridStd title like `on: "..."` yields a Greek doc name and a suggested file name with the Greek intact. A non-GridStd title with quotes is left unchanged. An empty title falls back to "Tavrinel". When the dialog has already chosen the file, the hook isn't called a second time.